Opening a monster entry takes too long. Each time an entry page is created, the level-up/stats view, the portrait editor and the sprite editor are built in full, even though most visits never open those tabs. Building those three tabs accounts for most of the page's construction time, and switching views should feel instant; the entry-page benchmark targets a median under 50 ms. Opening an entry should cost only what is actually shown. The tabs should still appear in the same order with the same labels, and the stats warning banner should still appear when it applies.

Right now init_tabs calls module.get_level_up_view, module.get_portrait_view and, through rebuild_sprite_tab, module.get_sprite_view, and appends each result straight into main_notebook. So every page construction pays for all three module tabs. The info bar that warns about missing stats reads level_up_page->has_stats(), so it also needs the stats page to exist. rebuild_sprite_tab runs again whenever the sprite index changes, which means the sprite editor gets rebuilt even when nobody has looked at it.

My plan is to append a cheap, shown vertical Gtk::Box as a holder for each tab and record the page numbers (stats_tab_number, portrait_tab_number, plus the existing sprite_tab_number). A single build_tab(page_number) then builds the matching view into its holder once, guarded on whether the view pointer is still empty. I call it from on_main_notebook_switch_page before the chart_pending check, so level_up_page is already set when the first switch to the stats tab wants to render the graph. I prefer holders over swapping notebook pages at switch time, because removing and inserting pages while a switch is in progress would shift page numbers and fire more switch signals. The holders belong to the notebook via Gtk::manage. The views keep their existing ownership.

The warning banner can't wait for the stats page, so I'm adding a static LxMonsterLevelUpPage::stats_available_for(module, md_index). It repeats the test that load_stats and load_moves apply: item index md_index-1 must be within count_m_level_entries, and md_index must be within the learnsets. The old condition was also false when level_up_page was null, which is the second-gender-form case. I mirror that by checking the item id against the MD entity count, on the assumption that the stats view is null exactly for ids at or above it. That assumption needs checking against get_level_up_view. For rebuild_sprite_tab, I note whether the sprite view existed, reset it before removing the page, append a new holder, and rebuild only if it had been built before. That keeps an open sprite tab populated when the index changes.

stats_page() can no longer be a const accessor. Callers expect a page, so it now builds the stats tab on demand and may return null for second forms as it did before. Any caller holding a const page reference needs a look. The benchmark has to move its stats_page() call outside the timed region, because it now triggers the build. Its header comment should describe holders instead of built tabs.

Tests should check that a freshly created page has empty holders and a null level_up_page internally, that stats_page() builds the tab exactly once, and that switching to each tab builds only that tab. They should confirm that the warning bar's revealed state matches has_stats() for a range of ids, including a second-gender id. They should also cover a sprite index change both before and after the sprite tab was opened, and check that sprites_tab() still points at the right page.